The glue layer's bus entry points reach into the whole machine state to find the bus. Including the bus header also drags in the full machine state definition, so almost every file that touches the bus depends on it and rebuilds when it changes. I want the 68000 read/write paths, the Z80 poll port and the idle-turn check to get the bus without knowing the machine's layout. Only files that really use the machine's internals should include its state header. Behaviour must not change at all.

Today this file includes machine/machine_state.h and defines a private helper, the_bus(), in an anonymous namespace that returns &machine.bus. glue_read8_port uses it for the busreq read and the byte read. glue_idle_byte_turns uses it for the bus_sram_may_hit test. The inline read/write helpers in the glue header write &machine.bus directly. So the glue code knows the machine struct's layout. On top of that, bus.h includes machine_state.h, mostly because bus_z80_region is inline there and needs z80_region.

I'll route every one of these uses through a single machine_bus() accessor. Each file then needs only the declaration, not the struct. I'll delete the local the_bus() rather than keep it as a second name for the same thing. I'll also drop this file's machine_state.h include. In bus.h I'll include only bus_state.h, forward-declare z80_region, and move bus_z80_region out of line into the bus source, which can include z80.h. These are hot paths, so machine_bus() must cost no more than the old address-of. It should probably be inline, or resolve to a constant address, and I still need to check that.

Pulling machine_state.h out of bus.h will break every file that relied on getting it that way. Those are mostly tests, plus a few core files that touch machine fields directly. Each one needs the include added explicitly. Files that only want the accessor can include machine/machine.h instead. The build is the main check. The existing bus and glue tests should pass unchanged, especially around the Z80 busreq read, the poll yield, and idle turns being refused when an SRAM window may hit.